When the table's chips are totalled or swept back to the rack, a tag like "5.5" or "50.5" is counted as a five or a fifty, and a very long number tag is mishandled. A tag should count as a chip only when it reads as exactly 1, 5, 10 or 50.

Both `pileValue` and `sweepPile` take `leadingNumber(p.Tag)`, cast it to int, and then ask `denominationOfValue` whether that int is a chip. The cast is the problem. It truncates, so "5.5" becomes 5 and "50.5" becomes 50, and both are counted. A tag such as "99999999999999999999" gives a double far outside int's range, and that conversion is undefined. Since the two places repeat the same logic, I'll write one helper in this header that takes the tag as a `std::string_view`. It compares the double as read against each entry of `kDenominacoes` and returns the matching `Denominacao` or nullptr. The callers then use `d->value`. With no int cast, the huge-number case simply matches nothing.

Sweeping must still hide every visible picture, including non-chips, and must still stop at the first hidden one. The test should sweep a single chip with several tags. It should check that "5", " 50", "10." and "1x" still count at full value. It should check that "5.5", "50.5", "abc", "" and the oversized number add nothing. In every case the picture should end up hidden.